The appointment export writes the title and notes into CSV as they are. A title or note beginning with a character a spreadsheet reads as a formula gets evaluated when the file is opened. These fields should get the same formula guarding the contact CSV export already applies, so they always open as plain text.

CompanionCsvLine quotes the title with CsvQuoted, which only wraps the value and doubles inner quotes. The notes are hand-quoted with ",\"" around them after every double quote is turned into an apostrophe. Neither field is checked for a leading '=', '+', '-' or '@'. The contact side is moving its guarding into one helper, GuardedCsvQuoted, built on velcore::SpreadsheetSafeCell and velcore::QuotedCsvCell, and CsvQuoted goes away. So this call site has to change anyway. Using the same helper keeps the guarding rule in one place instead of reviving a local variant like the old Disarmed.

I keep the replacement of double quotes with apostrophes in the notes, so output for ordinary notes stays the same. The notes now go through GuardedCsvQuoted too, not hand-built quotes. The dates, the empty field and the priority word are generated text, so they stay literally quoted. The old Disarmed spared phone-like '+' and '-' values; whether SpreadsheetSafeCell does the same still needs a look, since it changes how a title like "+1 (555) 010-0100" comes out. Tests should pin a title starting with '=', notes starting with '@', and notes containing double quotes, and check that plain values come out unchanged.